When the current language is the plate-list language, the base page of the config dialog shows a list of plate prefixes read from that language's file. The dialog always reads that file from the program's own language folder, so this mode cannot be exercised against a controlled set of prefixes, and nothing checks that the chosen prefix is saved and restored. I want the dialog to be able to read its language files from a folder the caller supplies, falling back to the program's folder by default. A test should then show that the chosen prefix and the plate survive a save and a reopen.

Today `BaseConfigDlg` gets its prefixes through `PlatePrefixes(CLanguages::Instance().FileOf(kPlateListLanguageRow))`. It does this only when `settings.CurrentLanguage()` equals `kPlateListLanguageRow`, and it builds the `Provinces` combo only if the list is not empty. The file comes from the global language singleton, so a test rig cannot supply its own prefix file. Changing the singleton from a test would leak global state between tests, so I would rather not do that.

Instead I will carry a folder path from the dialog setup to the page. `ConfigDlgSetup` gets an optional `languageFolder`, and `ConfigContext` gets the same field. `TabConfigDlg` fills the context's folder from the setup, or from `CLanguages::Instance().Folder()` when the setup leaves it empty, so normal runs keep using the program's files. The page then builds the path as the folder joined with `LanguageCode(kPlateListLanguageRow)` plus ".ini". I still need to confirm that this gives the same file that `FileOf` returned, so production behaviour does not shift. The `TabConfigDlg` source needs the new include of the language header. If the file is missing or has no provinces, the page should still fall back to the plain plate edit.

The test writes a small zh_CN.ini with a Provinces section of three entries and sets the current language to row 1. It checks that the combo holds 3 items and that the plate checkbox carries no label. It then picks index 2, types "B12345" and saves. It checks that the first plate byte is 130, which is probably an offset plus the index, and that the rest of the plate text is "B12345". Finally it reopens the card and checks that index 2, the plate text and the checked box all come back.